Teachers can now open the lesson editor from the custom lessons list, either with "Modifica" on an existing lesson or with "Nuova" for a new one. Nothing yet proves that this works from start to finish inside the running program. The path runs from the list into the editor, through the editing, back out with Ok, and into the presentation. Two outcomes need covering. First, an edited lesson must actually present the step built in the editor. Second, a new lesson must be saved under the name the teacher types when the editor closes, and must then appear in the list.

The shell now makes the editor page inside its own overlay over the presentation. When a lesson is opened, `openEditor` loads it with a tipo that depends on the mode. It opens the statement bank of the lesson's edition so statements show their texts, and it refreshes the step panel. It also turns drops back on for the main window's graphics proxy, because that proxy took the window's refusal of drops when it was made. The Ok button calls `tryClose` and ends the overlay only if that succeeds. The editor's `closed` signal sends the user back to the list when the list is visible. Unit tests of the page alone cannot show that these pieces fit together on screen, so I am adding two walk tests to the program-level suite.

The first test edits a lesson. I reuse the teacher lesson the suite already writes. I move its file from the teacher's folder up to the user folder, probably so that it sits at row 0 of the list. The test then opens the list from the custom button and presses Modifica. The counter should read "1 / 2". A block dropped on the lesson name should make a new step and move to it, so the counter reads "3 / 3". Next I drop a sign onto the sign target and a photograph onto photo slot 5, then check that the statement list holds three entries.

For the drops I do not drive a real QDrag. Its `exec` runs its own event loop, which is awkward to steer from a test. Instead a small helper encodes the drag, builds a QDropEvent and sends it straight to the target widget. This tests the decoding and the handling of each origin, but not the drag-enter negotiation. I still need to check that each target accepts a drop that arrives without a preceding enter event. The reorder of statements is different: it is done by mouse through the presentation host's viewport, mapping item rectangles to the screen. That reorder is exactly what the proxy has to carry, and it is internal to the list, so no nested drag loop gets in the way. After it, `statementCodes` should give the second code, then the first, then the third.

After Ok, the page should be hidden and the list should come back. Choosing the lesson and pressing SBOk should enter custom mode. I press Right up to four times until NumRec is 502, rather than assuming exactly how many steps the presentation starts from. Then I pin Domanda, Quesito1 (the statement swapped into first place), Nome segnale and Foto1. This proves the drops and the reorder were saved and are read back by the presentation.

The second test presses Nuova and expects the default name "Nuova lezione". It drops a single-statement block on the sign target and requires exactly one step. Closing then asks whether to keep the lesson and asks for a name in a modal input. I agree to the question with `answerReports(true)`. A timer polls until the input window is visible, then fills in "Incroci" and presses Return, because the modal blocks the click that opened it. The test expects Incroci.xml to exist, the draft file to be gone, and the list to show the new name again. That last check depends on the `closed` handler calling `showList`.

Both tests return early when `onLargeScreen` is false, like the other screen-driven walks. They are grouped under an editor section, with the includes they need placed there. The `answerReports` switch is turned back off after the close, so later steps in the second test are not silently agreed to.